The per-parameter hook named CListener, with its onParamChanged callback, is badly named. It runs inside the change, under the parameter's lock, before the notification. Its users are not just processes: terminals, side chains, the editor interface and the wrapper all use it. It is also easy to confuse with the collector's and registry's listeners. The hook should get a name that says it runs under the lock. Its comment should list who uses it and what it must not do.

Today CAudioParam::changeLocked writes and publishes the storage and records undo data. It then calls onParamChanged on every entry in listeners while the lock is still held, and only after that calls notify, defers the enum hook and runs the filters. The header comment calls this hook "a process that reads this parameter". In fact terminals raise slot flags with it, CAudioSideChain keeps its muted flag current, the param interface queues values for its client, and CAudioWrapper resizes the window. The names addListener and removeListener also sit next to collector->removeListener and registry->removeListener, which are a different, unlocked kind of listener. I want to rename the interface to CLockedObserver, the callback to onChangeLocked, and the members and methods to match. That makes the lock visible at every call site. Adding a second interface would be the wrong fix, because the behaviour itself is fine.

This is a pure rename, so order and locking stay the same. The comment should say the callback runs on any thread except the audio thread, must be quick, and must not change parameters. The applyChange comment should say "locked observers" instead of "processes". Every implementer and caller has to follow: CAudioProcess, the side chain (including its direct initial call in init), the param interface listener, the terminal base and the wrapper's window-size listener. In the test, COrderHook switches over, and the existing ordering test still checks that "process" is logged inside the change.